The debug-log test still starts up on the old hand-rolled fake firmware, while the other platform tests are moving to the shared simulated platform. The fake keeps its own bookkeeping, so this test checks different machinery from everything else. Move it onto the simulated platform so that start-up, the clock and teardown all go through one model, and the behaviour it checks stays the same.

The test now builds a fake::Firmware, sets its clock's TSC rate, adds one root bridge and calls AdlOsInitialize with the fake's image handle and system table. It then advances the clock between debug prints to exercise the timestamp and wrap behaviour. In the memory and start-up tests, the fake is being replaced by platform_test::SimPlatform, which has the same machine.clock() and AddRootBridge, so this file should follow. Otherwise it is the last thing keeping the old header alive.

The change is mostly mechanical. I include the sim_platform header and construct a SimPlatform in place of the firmware. The clock and root-bridge calls keep their shape, with fw becoming sim. Start-up goes through sim.Start() and not a direct AdlOsInitialize call. That is probably the helper's wrapper around the firmware's image handle and system table, and it still returns 0 on success. The environment mask, the clock advances, the expected log output and the closing AdlOsDeinitialize stay untouched, so the test still pins the same log contents. I should confirm that sim.Start() leaves the clock at the rate set before it.